Loading a Q3M model with load options that name an asset package or a model asset fails today with "asset packages are not supported yet". The Q3M reader should instead work with packages. If the package's model asset already holds a definition, that definition should come back without reading the stream. Otherwise the freshly read model should belong to the package and be stored in its model asset, so that a later load of the same file reuses it.

Right now LoadModelDefFromStream in the Q3M loader calls RejectPackage first, so any options with a Package or Asset throw. The header and body are read, and the TModelDef is then created with a null owner and a null package. The base loader is gaining shared protected steps for format readers: ReaderPackage, ReaderAsset, AddReaderAsset and HandToAsset. The OBJ reader uses them in the same order, so I follow that rather than invent Q3M-specific handling. I first resolve the package. ReaderPackage casts with quorvel::As, so a non-package object probably raises EInvalidCast. Next I look up the asset: the options' own asset, else the one matching the filename in group 0. If that asset already has a model, I return it at once, before touching the stream. Otherwise I build the def with the package, and add an empty asset only when there is a package and none was found. Then I set the asset on the def and finish through HandToAsset, which stores the def in the asset.

Without a package, ReaderAsset and AddReaderAsset both return null, and HandToAsset returns the def unchanged, so plain loads behave as before apart from SetAsset(nullptr). Tests should cover four cases. A second load with the same package and filename returns the same pointer without reading. An explicit asset in the options is honoured. A plain load still works. A non-package object in Package is rejected.